When a compressed file of odd length is extracted from an archive, it comes back with one extra 0x00 byte, because decoding always yields an even length. Extracted files should match the originals byte for byte, including odd-sized compressed ones.

Today the CLI round-trip test for add, list, extract and delete expects B.txt to come back as medium plus one trailing zero byte. The decoder produces an even number of bytes, and nothing in the archive records the true odd length, so extraction cannot drop the pad. The fix is to store that fact in the entry record. The byte just after the ten size digits is never read. I plan to put an odd-size mark there when a compressed entry has odd length, and to strip the final byte on extraction when the mark is set.

An archive made by another program has a space in that byte and should still extract as before, padding included. The loader should refuse any other value in that byte. Size estimates for marked entries need to count one byte less. In this test, the extracted B.txt should equal medium exactly.